The counting helpers are reached through a `counting::` qualifier all over the application, its tests and its benchmark. That prefix is noise, and here it is applied inconsistently, since the archive parser already pulls in the names with using-declarations. The goal is for the table size, totals text, counting and statistics calls to be written unqualified everywhere, with no change in behaviour.

Right now the archive-loading routine checks each record's code against `counting::kTableSize`. Records under that bound go into `t1.ttot` and `t1.s`, and the rest are handled apart. When the raw total is zero, the routine fills `STinfosr` from `counting::TotalsText(0, t1.lgtxtm, t1.l)`. The thread class, the statistics and benchmark code, the tests and the archive parser all qualify the same names, except that the parser adds local `using counting::kMaxCode; using counting::kTableSize;` lines. I want a single spelling. Adding more per-file using-declarations would only spread that pattern further. Instead I drop the qualifier at every call site, so the names probably need to become visible unqualified from the shared header, which I still need to check.

Only the spelling changes. The bound, the comparison and the zero-total text stay the same. Every user has to move together, including the parser's using lines, or the build breaks, and the header comment that mentions the table size moves with them. The existing tests that compare `STinfosr` against `TotalsText(...)`, including the empty-archive case, already pin down the behaviour once they compile without the qualifier.